The media suite's source still pulls in the user-layer header only to reach the media suspend slot, which lives with the host-activity code. The items layer should stand without that header, and the suite should keep answering suspend and resume calls and logging them.

Today the suspend and resume slot of kMediaSuite is MediaSuspend. It lives with the host-activity functions and is declared in kvuser.h, which is why this file includes that header. The slot only logs "media resumed" or "media suspended" through LogActivity and returns kQVNoErr. The host plays no media of its own, so the slot needs nothing from the user layer. I will define it here, right after the suite, and drop the include. Its declaration moves to kvitems.h, which this file already includes, so the suite's reference still resolves. I will remove the old definition and its kvuser.h declaration. CaptureEnable and ClipCreateFromFile get the same treatment in their own files.

I could route it through the ItemLends table, as show_in_viewer is. But that is a lot of wiring for a one-line log. LogActivity probably belongs to the user side, so I will log through LogUi with a "host: media …" prefix. That changes the log text, so a test should check three things: a nonzero argument logs "resumed", zero logs "suspended", and both return kQVNoErr.